In the searchable combo box, once typing has opened the drop-down list, pressing Tab or Shift+Tab does not take the highlighted item and leave the field. The keyboard user is stuck in the list. Tab should choose the highlighted item, as Enter does, close the list and move focus to the next field. Shift+Tab should do the same but move focus to the previous field.

TExtSrchComboBox::eventFilter watches key presses on view(). It passes each one through TypedText, and if that yields a character it feeds it to TypeCharacter. Enter still chooses the highlighted item and closes the list. A Tab or Backtab reaching the popup view does not get the combo's normal focus-chain handling. So the list stays open, nothing is selected, and focus stays put. I want Tab and Backtab checked before the TypedText path. I will reuse the existing Enter behaviour rather than duplicating the selection logic: send the view a synthetic Return carrying kEnter, which commits the highlighted item and closes the list. Then I resend the original Tab or Backtab, with its modifiers, to the combo itself, and return true.

Backtab needs care. Shift is kept as well, though Backtab alone already makes the combo move focus backwards. Putting the tab through the combo rather than calling a focus function directly should also keep any existing tab handling on the closed combo. The test opens the list by typing 'г'. Tab should then close it, select id 276 and put focus on the other widget. After refocusing the box and typing 'а', Shift+Backtab should select 51, close the list and take focus off the box.